The peer test client produces warnings when built with strict warnings and lint checks: the discarded result of the non-blocking connect for the stall scenario's filler sockets, and a string concatenation in the failure reply path. The build should be warning-free without changing behaviour.

In scenarioStall, three filler sockets are opened non-blocking and ::connect is called on each, ignoring the return value. With SOCK_NONBLOCK the call normally returns -1 with EINPROGRESS, and that is fine: the fillers only need a connection under way so the listener's backlog is occupied before Client c connects. Checking the result would mean special-casing EINPROGRESS for no gain. So I cast the call to void to make the discard explicit, and add a short comment explaining why ignoring it is correct.

In the kFailure branch, the reply string is built as text + "; fail " + failure, which creates temporary strings. text is probably a local, so I can append in place and return it; the returned value should be identical. Nothing else needs to change. The existing scenarios, especially the stall case and any reply that reports a failure, should still pass with the same output text.